Printing from the main window can't be tested on a machine with no printer installed. Every print run uses the platform printer and refuses with "no printer" when none is installed. Tests need to put a PDF file in the printer's place so they can check that printed cards are marked as sent and that a cancelled print marks nothing.

Today both MainWindow::print and printWith check TQRQtPrintDevice::anyPrinterInstalled and show NoPrinter when it is false. printWith then always builds a TQRQtPrintDevice from choice.printerName. A test therefore has no way to swap the device, and on a build machine with no printer the run stops before anything happens. I'll keep an optional factory in MainWindow, set from outside, that maps a printer name to a device. When it is set, the installed-printer check is skipped, which I fold into a small printerReady helper. I could make the device a virtual interface, but TQRPrinter already takes a TQRQtPrintDevice, and that device has a print-to-file mode. Handing back a file-backed instance of the same class is the least invasive route. If the factory returns null, I report NoPrinter and return rather than dereference it.

The preview window's print makes the same printer check before delegating generated pages to printGenerated. That check has to move below the delegation so the main window's printerReady decides for generated pages. Loaded files keep the check.

Aborting a PDF job doesn't really abort: ending the painter writes out the pages drawn so far. So abortJob should delete the output file in that case. A test should pin down three things. The factory is asked once per run. A cancelled run leaves no PDF file and no marks. A completed run marks the printed cards.